The SQLite and PostgreSQL backends each implement the login password check on their own, including hashing a password found stored as typed, and each screens incoming requests separately. The two copies have already drifted in small ways. Both backends should share one login and request-checking behaviour.

Today SqliteDatabase::checkUser selects rowid and USUA_Paswd for the trimmed user id, skips NULL passwords, verifies each one, and rewrites a matching plain password with its hash through its own UPDATE. PgDatabase does the same with ctid, but handles failures in its own way: both skip the update when the hash comes back empty, and Postgres also swallows pg::Error. Request screening also differs. Postgres uses a free checkRequest function, and SQLite has its own refuseSessionStatement keyed on a Gate. I am making checkUser a non-virtual method of the base class. Each backend will keep only the storage primitives: visiting the password rows by a row key until the visitor stops, and replacing one row's password. This is better than aligning two overrides, because verification and rehash policy then live in one place.

Some details have to move with it. The backends no longer trim, so the base must trim the user id and must keep the empty-hash guard. SQLite's refusal becomes an override of refuseConnectionStatement taking Request, and any remaining uses of Gate in this file need a look. Tests should cover several cases. A plain password should be rehashed once and set *rehashed. A stored hash should be left alone, and a wrong password should return false. NULL rows should be skipped and a padded user id should still match, with both backends giving the same results. ATTACH or PRAGMA should still be refused in each backend's wording.